When the command that starts the tunnel for the current network fails, it reports only the state and stage, such as "did not come up (state …, stage …)". The user cannot tell whether the helper was unreachable, the configuration was refused, or the tunnel was denied. The error text should carry the recorded failure kind and its detail. The JSON status should say whether the tunnel started and what failure was recorded, and it should still be returned when the command fails.

Right now startTunnelForCurrentNetwork awaits tunnelStatus, sets "connected", and stores the status in r.json. On failure, though, it returns a fresh CommandResult::failure built only from "state" and "stage". That failure carries none of the JSON, so scripts lose the status exactly when they need it. VpnManager now keeps lastFailure() with a kind and a detail, set from the plug-in's stage detail or from system-extension replies. The command should pass that along and not guess a reason from the stage.

I'll add "started" alongside "connected", and a "failure" field. It is null unless the tunnel is not connected and a failure is recorded; otherwise it holds the kind, named through tunnelFailureKindName, and the detail. When there is a failure, the message text gets ": kind: detail" appended. The failed result gets the status moved into its json. If the tunnel fails with no recorded reason, the message stays as it is today. A test should check that a refused configuration shows up as configurationRefused, with the helper's detail, in both the JSON and the error text.